A running job's task settings are a public, writable member, so tests and other code can change them freely. That skips setSettings, which moves schedule_type, fu_interval and import_filter out of the text fields into the job's own values. It also lets callers poke the job's timer directly. The job should own its settings: everyone else reads them, and a change to a running job's settings goes through the same path as a fresh read of its task row. The job engine tests have to keep working under that rule, including their helpers that build jobs, change settings mid-run and stop timers.

The test fixture sets up its job by writing into job->settings field by field: uID, task_label, parameter_set. It then calls set_import_filter and set_schedule_type. Elsewhere, HostileFileNamesReachCommandsAsSingleArguments rewrites the task label and stage commands of a started job in place. The fixture's toolsOf helper builds a SearchStepTools from job.settings and the job's getters. TearDown and startJob stop the timer through tmrJob(). Once clsJob exposes settings only as a const reference and the timer mutation gets narrow methods like stopTimer(), the writes into job->settings no longer compile, and the in-place writes would be wrong anyway.

For the fixture's startJob I build a local common::TaskSettings with the fields it used to set, including import_filter and schedule_type as plain words, and pass it through setSettings. That matches how the host files a job from its task row. For tests that change a running job, I add a small changeSettings helper. It copies job.settings and puts back schedule_type(), fu_interval() and import_filter() from the job's getters. The copy needs this because setSettings leaves those three texts empty, and without it a second setSettings would clear them. The helper then applies the caller's lambda and hands the result back to setSettings. One edge case needs a look: an unknown word reads back as "", so restoring it writes "" again. That probably matches what the job already held, but it is worth confirming that setSettings treats "" the same way.

I considered a mutable accessor for tests. That would reopen the back door the header is closing, so I route through setSettings instead. toolsOf goes away rather than being ported. It pieced together the job's internals by hand, and nothing here still needs it, though I should check other test files for uses.

TearDown and startJob switch to stopTimer(). The existing tests should still pass unchanged in behaviour. The hostile-names test should show that its changed label and stage commands reach the commands through changeSettings. SettersKeepOnlyTheirValues should still pin that set_fu_interval keeps only known words.